The prescription form tests cannot exercise printing. Printing needs the printed-form templates to be in the MZ_SysFrxPath table, stored the way the program ships them. It also writes local copies of those forms under the folder named by the MZCF_ROOT environment variable. Tests need a way to set up both without touching the real root folder and without leaking the changed environment into later tests.

Right now the fixture builds a test database, opens the form and, on teardown, clears Form_CFLR, resets the window and closes the shared connection. Nothing puts print templates into MZ_SysFrxPath, and MZCF_ROOT is left at whatever the machine has. So a print test either fails to find its templates or writes into a real folder. I want a helper that a print test calls on its own. Tests that don't print keep running as they do today. The helper inserts one row per name from report::DefaultTemplates::names(). Each row gets a running XH, the FrxName, the content encoded with db::base64Encode, UpdateFlag '否' and Flag '1', which is probably how shipped forms look. Using DefaultTemplates instead of checked-in fixture files keeps the test in step with what actually ships.

For the files, a QTemporaryDir owned by the fixture works better than a fixed path. It cleans itself up, and its path goes into MZCF_ROOT through QFile::encodeName so non-ASCII paths survive. I save the old value and put it back in teardown only when the helper actually ran. I still need to check that restoring an originally-unset variable as empty does not break later code that only tests whether it is set. The print tests themselves should then check that local copies appear under the temporary root and decode back to the template content.